The deflate encoder is slower than it should be, and every entry pays for clearing the whole sliding window even when it only holds a few bytes. That hurts archives with many small files. I want compression to run noticeably faster at every level. The compressed bytes must not change at all: the same input and level must give exactly the same output as today, including block boundaries, the choice of each match, and the rule that leftover window contents never affect an entry. Debug builds should keep checking that every emitted match is real.

Today deflate_greedy and deflate_lazy work directly on TDeflateState fields: strstart, lookahead, match_start, ins_h and prev_length. hash_insert stores into head and prev, and the window is written through byte pointers. A store through a uint8_t pointer may alias anything, so the compiler has to reload the state from memory after each one. find_match also reads everything through s and compares candidates sixteen bits at a time in an unrolled pair loop.

My plan is to copy the hot state into locals at the top of each loop and do the hash insertion inline. The locals get written back only when something else needs to see the state: flush_block, refill_window, and the end of the loop. After those calls I reload them. I could try restrict qualifiers instead, but how compilers honour them varies, and locals make the rule explicit. find_match becomes a free function that takes the window, prev, strstart, prev_length and the search parameters, so prev_length no longer needs to be a state field. In the lazy path, a literal that fills the block has to flush before strstart advances, because that is where the block ended before.

The match comparison moves to eight-byte loads, using XOR and a count of trailing zeros. That finds the first differing byte only on a little-endian target, so I need to confirm that assumption holds. The result must match the old pairwise scan exactly. The first candidate that is strictly longer than the best so far wins, the length is capped at MAX_MATCH, and the search stops at nice_match. The chain count is sixteen bits wide, and today a count of 0 wraps around through 65536 candidates, so I keep that explicitly. The quarter cut at good_match also has to land on the same value. The loads can run past the valid input and up to a few bytes beyond MAX_MATCH. WINDOW_PAD covers the end of the window, and the callers already cut the length to lookahead.

Compress clears WINDOW_SIZE + WINDOW_PAD bytes for every entry. Instead, read_input can record the highest window offset it has ever written, and Compress clears only up to that mark. The slide copies bytes downward within the already-dirty range, so the mark stays a valid upper bound. I always slide the window now, so window_size can go away and start_window just sets sliding.

Other parts change along with this. ct_tally splits into tally_literal and tally_match, and both take strstart. The length and distance code maps move into the shared header, presumably so the tally path can use them. Output collects in a larger outbuf with slack for eight-byte stores, and it goes to the write routine in pieces. flag_buf goes away and d_buf is sized by LIT_BUFSIZE, which the state constructor and destructor must follow; the tree coder still needs a look to confirm it agrees. verify_match becomes a no-op under NDEBUG.

The tests should check byte-identical output against the current encoder at every level. The inputs should include long runs that hit MAX_MATCH, matches near the end of input that exceed lookahead, and inputs above 64 KB that force slides. They should also cover enough items to end blocks in both the greedy and lazy paths, and a level whose max_chain exercises the 65536 case. They also need a sequence of entries where a short one follows a long one, and its output must equal the output of a fresh encoder.